Right-clicking a parameter knob in the plugin editor opens a context menu, but there is no working way to MIDI-learn a controller from it. The wanted behaviour is to pick "learn" from the menu, move a controller, and have it bound to that parameter, so the controller then drives the knob. Reopening the menu should show the current binding as its channel and controller number and offer a working unlearn entry. Until something is learned, the unlearn entry should be disabled. Hands-on users need this to map hardware without editing files.

The knob's context menu has four entries, and a test is meant to right-click the knob of parameter 1 at 432,44. I want the fourth entry, the unlearn one, greyed out while no mapping exists. Choosing the second entry, index 1, should put the frame into a learning state for that parameter. That state is checked through isLearning(1). The learn itself has to finish on the audio side. The plug gets a controller message through processEvents, here status 0xB0 with controller 7 and value 127. It should record the mapping during the next processReplacing block and also apply the value to the parameter. So the frame stops learning, and after a timer tick getValue(1) reads 1.0.

I keep the capture in the processing path, not in the editor. Controller events only arrive there, and the editor may be closed. The frame then picks up the finished state on onTimer, the same polling it probably already uses for parameter values. The learning flag and the mapping need to live in the plug, or somewhere both sides can read them. I also need a getMapping accessor that returns -1 when a parameter is unmapped.

When the menu opens again, the unlearn entry should read "MIDI &Unlearn (chan:1, cc:7)", showing the channel 1-based and the controller raw, and it should be enabled. Choosing the third entry clears the mapping so getMapping(1) is -1 again. The test pins down the disabled-then-enabled state, the label text, the value applied from the learning event, and the cleared mapping. It sets sample rate, block size and resume first so that processing runs.